The update script written for an update directory gets whatever modification time the file system gives it when it is written. Two builds of the same trees therefore never produce identical output. The script's own modification time should be reproducible. By default it should be the newest modification time found in the new tree. When the builder supplies a fixed date, such as SOURCE_DATE_EPOCH in seconds, the script should take that date instead.

Right now WriteUpdateDirectory stamps each copied file with the times from the new tree, and with creation times too when creation_times is set. The update.xml it writes is left with the write-time clock. That is the one output file whose time changes on every run. My plan is to stamp the script's modification time after writing it. I use the newest modification time among the files of the new tree. If a source_date is present in ScriptOptions, I use that instead, converted from Unix seconds to FILETIME ticks: add 11644473600 seconds and multiply by 10^7. I prefer the tree's newest time over a fixed constant because the result still means something to a person reading it. The explicit date takes priority so that packagers using SOURCE_DATE_EPOCH get exactly the time they ask for. Parsing the environment variable and refusing bad values belongs to the command-line side, and it should fail before the trees are read.

In the existing ScriptWriter test I add a file, news.txt, whose modified time of 150000000000000000 ticks (in 2076) is later than any other in the tree. The default run should stamp update.xml with that exact tick count. The "carried" run sets source_date to 1700000000, and its update.xml should carry (1700000000 + 11644473600) × 10^7 ticks. I put both checks before the Wine skip, which guards only the creation-time assertions that follow, so they run everywhere.